When saving a model would overwrite existing files, the confirm box only offers generic OK and Cancel, and Enter answers OK. That means a stray keypress destroys files. The question should name its buttons Cancel and Overwrite, and Enter or Escape should keep the files.

Today ShowConfirm and ShowConfirmLines go through ConfirmPopup. The underlying message box request carries only a kind, a caption, lines, an owner and an icon. The Qt sink always makes OK the default, except for YesNoCancel, so Enter replaces the files. The equation editor's overwrite check calls ShowConfirm("Cancel", "Overwrite", ...). I don't want to change ShowConfirm for every caller. Instead I'm declaring a separate ShowReplaceConfirmLines(keepLabel, replaceLabel, lines) that keeps ShowConfirmLines' argument order, so it fits call sites written as ("Cancel", "Overwrite"). It returns 1 for the replace button. The caption stays "Orvanta: Confirm".

Other pieces have to follow. MessageBoxRequest needs optional okLabel and cancelLabel plus a cancelIsDefault flag, with empty labels still reading OK and Cancel. The Qt sink has to apply these only for Confirm boxes. In the message-box source, building the request gets split out from showing it. The editor's replacedFilesAccepted then calls the new function. A test should check that both labels appear, that Return answers Cancel, and that clicking the Ok button still answers Ok.